The "/print" route is not implemented yet. Any request to it is answered with "Rota não disponível: /print". Clients need to send print data through the service and have it handed to the print queue. A request that omits data should be rejected with a clear field error.

Today TDmSitef::Print is a stub that calls SendRouteNotAvailable("/print"), so the router test expects that message for a bare print request. I'm replacing the stub with a real handler. It validates the request, requires a data field, decodes the base64 payload into a file, and passes it to the print queue through PrintData. Once the handler validates fields, a request with only route and type gets "Campo data nao encontrado." This follows the same pattern the other routes use for missing fields. The failure table entry for "/print" has to be updated to match.

The queue lives in the service host. RunService gains a createPrintQueue factory that builds a TPrintQueueHost with the DmSitef, which may be null. TDmSitef holds a TPrintQueue pointer behind a mutex, because a print request can race with the service stopping the queue. The host clears the pointer before freeing the queue. The pointer is null when no queue is running, so PrintData probably has to handle that case rather than assume one exists. The stub file loses Print, since the handler moves to its own file. Beyond the missing-data case, tests should probably pin down CleanBase64 and DecodeToFile, including that the target file must not already exist.